The filmtool tests build their JPEG fixtures with a separate, narrow helper, while a reference codec already produces corpus pictures. The tests should get their JPEGs from that one shared source instead, so fixtures come from a single, better-exercised encoder.

The transition test, like the description-fault, round-trip and JPEG-check tests, builds its input from the TestJpegs helper. It fills a JpegSpec with a width and height and passes it to MakeJpeg. The reference codec header already describes pictures with its own struct, which carries width, height, components, sampling factors, restart interval and progressive. Its Name() now also covers CMYK, progressive and arbitrary sampling. So keeping a second fixture generator only duplicates an encoder and risks the two drifting apart.

I am moving the fixtures over to the codec rather than extending TestJpegs. In this file the change is small. I swap the include, replace JpegSpec with CorpusPicture, and write the 64x48 picture through CompressPicture. The sibling tests need the same rename. Where they searched for markers by raw byte values, they should use the named jpeg_marker constants. Whether TestJpegs still has any users needs a check before it is dropped. The contact-sheet test itself should keep checking that a 64x48 JPEG decodes through the player's decoder and yields every frame at a quarter size.